When one search request covers many documents in the library, the query text is parsed and turned into an FTS MATCH expression again for every document. On top of that, each per-document SQL statement copies the expression and the query terms when binding them. For a query with long words over a large library, this repeated parsing and copying is pure waste that grows with the number of documents. The query should be made ready once per request and reused for every document's lexical or hybrid search. The results must not change.

Today lexical_ranked takes the raw query string and builds everything from it on each call. It calls parse_query, then fts_expression, and only then chooses a strategy and runs the FTS or substring scan. lexical_search and hybrid_search pass the string straight through. So a caller that loops over documents through buscar_en_documento in the server repeats the parse and the expression building per document. On top of that, run_fts and run_substring_scan bind through bind_text, which probably makes SQLite take its own copy. That is one more copy of the expression or of each term per document.

I'll add a small PreparedQuery that holds the ParsedQuery and its optional expression, plus a prepare_query to build it. lexical_ranked, lexical_search and hybrid_search each get an overload that takes it. The existing string_view overloads become thin wrappers, so current callers and tests keep working unchanged. I'd rather not cache inside Reader or use a global memo: the caller knows when a request starts, and an explicit value is simpler to reason about. buscar_en_documento's positional overload takes the prepared query from its caller. The short overload prepares the query itself.

For the copies, I'll add Statement::bind_text_static, which binds with SQLITE_STATIC. That is only valid if the text outlives the statement's run. Here the expression and the terms belong to the PreparedQuery, which the caller holds by const reference for the whole call. The statement is local to run_fts and run_substring_scan, so it is finalized before they return. A query with no expression still returns an empty ranking early, as before. The LIKE branch of the substring scan builds its own strings. I'll leave that branch on bind_text unless those strings clearly outlive the statement.

Tests should check two things. First, the string and prepared overloads give identical rankings and hits for ASCII, CJK-trigram and substring-scan queries, and for a query with no terms. Second, reusing one PreparedQuery across several documents gives the same results as preparing it for each one.